When a CUDA render runs without a host stream and fails partway, it can return while copies it already queued on the default stream are still in flight. That happens when the download out of the result array fails, or when the result texture cannot be made. A host may free or reuse its source and output buffers as soon as the render returns, so the render has to wait for its queued work before it reports the failure. It also must not leave any CUDA arrays behind. This needs to hold, and be tested, for both failure points.

With no host stream, the CUDA path queues its copies on the legacy default stream. In the ordinary case it is expected to synchronize before returning. On the error paths it probably returns the failure status straight away. In the first case the copy into the array and the copy out of it have already been queued; in the second, only the copy into the array has. The host's buffers could then be touched after the host thinks the render is over. Every early exit after the first queued copy needs a synchronize on the stream the copies used, and the arrays must be freed whatever the outcome. I'd rather have one cleanup path that does both than add a wait at each return, because further failure points would otherwise get missed.

To test this I need the fake runtime to fail when asked. The fake state gets two knobs. One sets the result that the copy out of an array returns. The other makes array allocation fail with cudaErrorMemoryAllocation after a given number of successes, with -1 meaning never. The test sets them per case and resets them straight after the render so later tests are unaffected. The download failure should come back as kOfxStatFailed, and a failed array allocation as kOfxStatErrMemory.

The test pins down the exact sequence of recorded runtime calls. For the download case that is the copy to the array and the copy from it, both device-to-device on CU_STREAM_LEGACY, then a synchronize on CU_STREAM_LEGACY. For the texture case it is the copy to the array, then the synchronize. It also checks that live_arrays is zero, which catches a leak on either path. The ordering matters as well: a synchronize before the failing copy, or none at all, would both fail the test.